The ground decision treats a key place that names no place on the map as if it were absent. The zone alone then decides the game, so a misspelt key place can hand out an Allied victory. Instead, an unknown key place should decide nothing.

In the table of TheEnemyMustHoldTheZoneAndItsKeyPlaces, the case "a key place of no place of the map is passed over" sets up Kiyan held by 1, Shuri held by 2, and end rules with a single key place, "Atlantis" for Red. Today it expects allied_victory, which means the unknown name is skipped and the zone is judged by itself. That is the wrong behaviour. A misspelling in the end rules should not quietly change which conditions decide the outcome. I want the case renamed to "a key place of no place of the map decides nothing", given a comment explaining why, and made to expect an empty result instead of the victory text.

The decision code itself also has to change so that an unresolved key place blocks the decision rather than being ignored. That logic lives elsewhere and still needs a look. I am pinning only the single-key-place case here. A mix of a known and an unknown key place would be a worthwhile next case. The neighbouring case for an Allied key place stays as it is.